When a study runs each point with many passes, an interrupt is only noticed once the whole point has finished, so stopping a long sweep can take a long time. A point that was stopped part-way also cannot be told apart from one that ran to completion. Separately, names given on the command line may hold bytes that are not valid UTF-8, and messages that quote such names show those bytes raw. A run should stop promptly between passes and report the point as not run. Quoted names should show each non-UTF-8 byte in a readable escaped form.

Today PointRunner::run resets the sheet's variables, writes each input cell, and then calls engine_.ExecuteEquations once for each of run_.passes. It returns a plain string: an empty one on success, otherwise the engine's message or a FloatingPointFault's text. Nothing inside that loop looks at whether the user has asked to stop. With a large pass count, one point can hold the run for a long time after an interrupt.

I want run to take an optional const StudyControl* and check control->cancelled() before every pass, including the first. An empty string already means success, so a cancelled point needs a third outcome. I am changing the return type to std::optional<std::string>: nullopt means the point was cancelled and never finished, an empty string still means success, and a non-empty string is the error. Using a sentinel string or throwing would mix cancellation up with real failures. Passing a null pointer keeps the old behaviour for callers that have nothing to watch. The check only runs between passes, so a single long ExecuteEquations call still runs to its end. If a point is abandoned, the variables it partly changed do not matter, because the next run copies start_.variables back first. Every caller of run has to handle the new optional, and the header declaration has to change with it. The command code now includes a signal watcher, which is probably where the control comes from; that wiring still needs a look.

For names I am adding QuotedName. It wraps a name in double quotes, keeps each well-formed UTF-8 sequence as it is, and writes every other byte as \x followed by two uppercase hex digits. The command side now keeps names as raw bytes so that messages show them as they were typed. The engine-side messages need the same treatment.

The validity check has to be exact. A lead byte below 0x80 is a single byte. Leads from C2 to DF start two bytes, E0 to EF start three, and F0 to F4 start four. C0, C1 and F5 and above are never valid leads. Every continuation byte must match 10xxxxxx, and the sequence must fit in the text that remains. On top of that, after E0 the next byte must be at least A0, which rules out overlong forms. After ED it must be below A0, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms, and after F4 it must be below 90, which keeps code points at or below U+10FFFF. When a sequence is bad, only its lead byte is escaped, and scanning carries on from the next byte.

Tests should pin down the following. Plain ASCII and valid multi-byte names come through unchanged. A lone FF becomes \xFF. C0 80 becomes two escapes. ED A0 80 becomes three escapes. A truncated E2 82 becomes two escapes. F4 8F BF BF is kept, while F4 90 80 80 is escaped byte by byte. For run, a control that is already cancelled returns nullopt before any pass runs, and a control that is never cancelled gives the same results as passing no control.